Reading an object out of the game's memory costs one read for its class pointer and then another for the whole instance. Arrays likewise take a header read before their items. Capturing an account makes a great many such reads, and each one is a round trip, so captures are slower than they need to be. Most objects and small arrays could come back in a single read. Any object whose bytes are returned must still be all of one moment. A pointer into unmapped memory must still fail with the same kernel error as today.

Today `object` asks `objectClass` for the type, which reads the class pointer, and then reads `instanceSize` bytes from the same address. `readArray` reads its fixed `kArrayHeader` bytes into a stack array before it deals with the items. I can't know an instance's size before I have its class. Still, most instances are small, so one speculative read at the start, of a bounded length, usually holds the class pointer and the whole instance, or the header and the items.

The catch is failure. A longer read can fail where a short one would not, and I don't want a valid object near the end of a mapping to become an error. Pages are mapped as a whole, so I cap the look-ahead at the current page's end and at a small constant. A read that stops at the page end fails exactly when a read of the first bytes would. If the read fails, or fewer than `least` bytes are left in the page (8 for an object, the header for an array), or the address is below `RemoteMemory::kLowestAddress`, I return nothing. The caller then takes the old path, so errors such as EFAULT come from the same read as before. If the class says the instance runs past what I read, I read it again whole rather than append the rest. Appending would mix two moments. The expected-name check moves inline, using `classAt` on the pointer I already have.

Fewer reads break tests that counted them. The capture tests that expected more than `reads + reads / 2` and `2 * reads` should instead compare against the count from the first retry. The tests that hook the read of a dictionary's `_entries` must also fire when that read starts 32 bytes earlier, at the array header.

A new test should map a filler segment whose length ends mid-page. It should copy a hero into three places: within a page, straddling a page boundary, and flush against the segment's end. It should also copy an int array to just before that last spot. After one warm-up call caches the array class, it should pin the counts: one read within a page, two across pages, and three at the end (the failed look-ahead and then the old pair). The array at the end should cost the same three reads and give the same bytes as the original. The test should also check that an unmapped pointer still gives `memoryRead(EFAULT)`.